Building the live-values document for "getAllValues" costs too much under the lock and afterwards: the readings are copied pair by pair, and each reading's unit is looked up and checked for auto-scaling. I want it cheaper, with the JSON staying byte-for-byte identical, digits and rounding included.

Today the Snapshot copies a QVector of (id, CurrentValue) pairs out of a QHash, plus a QHash of units and a QStringList of auto-scaled units. toJson then does a hash lookup and a list search per reading and converts each unit to bytes every time. I plan to keep the current values in one flat QVector, slot by slot, with m_slotOf mapping an id to its slot, so a reader copies them in one go. Ids, Latin-1 escaped units and auto-scaled flags are fixed at construction and can be shared per slot. This is better than only reserving the existing hash copy, because the per-reading lookups are what I want to remove.

The risk is the number text. If I write the digits myself instead of going through Qt's conversion, a value exactly halfway between two 6-decimal texts could round differently. So the test stores -452704.7578125 through readBuffer() and expects valBase "-452704.757813". It also expects val "-452704757.812500" with unit "mV", which probably covers the auto-scaled path. The existing "{\"state\":\"running\"}" and zero-value checks must still pass, and the write side (storeValue) needs a look so that it updates the right slot.